The BMP reader has two identical pieces of seek logic over in-memory bytes. One serves whole files already in memory, and the other serves the held-back start of a stream that cannot seek. A fix to one can miss the other. One shared, tested implementation is wanted.

Today the header that holds StringOutput also defines MemoryStream, a read-only streambuf over existing bytes with bounded seekoff and seekpos. HeldPicture in the BMP reader derives from std::streambuf and re-implements the same seekoff/seekpos pair, with its get area set to start just past the headers. The two copies differ only in HeldPicture's seekoff forcing std::ios::in. I want one implementation. MemoryStream moves into its own header, "image/memory_stream.h", which this header includes so that existing users still compile. HeldPicture stops being a streambuf and hands out a MemoryStream over its bytes, positioned at bmp::kHeadersSize through pubseekpos.

Returning a MemoryStream by value relies on streambuf being copyable. It is only a view over HeldPicture's vector, so the holder must outlive the stream, which it does in readBmp. The reader's file drops <streambuf> and includes the new header. A test should pin down that a non-seekable input still reads pixels from the right offset, that a seek back to zero reaches the headers, and that seeks past the end or before zero fail.